The simulated webcam media source carries its own hand-written IMFMediaEventGenerator plumbing. That is four forwarding methods plus a private event queue member, and none of it is specific to a source. Every other component that needs to generate media events would have to repeat the same boilerplate, and the copies could drift apart. The event-generator behaviour should live in one reusable place, and the source should keep exactly the behaviour it has today.

Today SimulatedWebcamSource derives from ComObject<IMFMediaSource> and holds a WebcamEventQueue m_events. GetEvent, BeginGetEvent and EndGetEvent simply forward to m_events. QueueEvent forwards to m_events.QueueEventParamVar. Nothing in these bodies depends on the source itself, so they are pure boilerplate. The stream object, SimulatedWebcamStream, is probably an event generator too and needs the same four methods.

I plan to add a class template, WebcamEventGenerator<Interface>, in webcameventgenerator.h. It will sit between ComObject and the concrete class, own the event queue, and implement the four IMFMediaEventGenerator methods once. The source will then derive from WebcamEventGenerator<IMFMediaSource>, and I will drop its declarations, definitions and m_events member. The comobject.h and webcameventqueue.h includes will be replaced by the new header. I chose a template base rather than a free helper or macro because the methods are virtual overrides of the interface. A base parameterised on the interface lets them override cleanly while keeping ComObject's reference counting in one chain.

The risk is in the rest of the source's code. Any place in the source implementation that still uses m_events directly, for example to queue MENewStream, MESourceStarted, or to shut the queue down in Shutdown, needs a look. The base must give it protected access to the queue or to equivalent helpers, or the build will break. I also need to check that the queue still shuts down when the source does. A test should start and stop the source through the media session and confirm that the same events still arrive in the same order.